Three things in the panels look wrong depending on the style, theme or font. First, a command button that has keyboard focus is hard to pick out, because in some styles the focus mark barely differs from the button face. Second, numeric fields can be narrower than their widest value, so a suffix gets clipped and "33.0 %RH" shows as "33.0 %RI". Third, a wrapping text message whose text is changed at run time can need more lines than it was drawn with, and then it overlaps or cuts off what sits below it. All three hurt readability and keyboard use, and they should hold in every style and theme.

Today SetupControl treats a QPushButton or QToolButton as a Command and connects its clicked signal, and nothing more. Focus is drawn entirely by the style, and with Fusion the focus mark differs from the button face by less than 3:1. I want a ring inside a focused button in the palette's Highlight colour. If the ring is too close to the face, it is darkened when the face is light and lightened when it is dark, until the contrast reaches a target. I'll use the WCAG relative-luminance formula and contrast ratio so the threshold means something, and set the target at 3.5. The darken/lighten loop stops after eight steps so a pathological palette cannot spin forever.

Drawing the ring needs care. Subclassing would clash with widgets that come from the panel files, so I'll use a single shared event filter. On a Paint event it re-sends the event to the button so the style draws it first, then paints the ring over it and swallows the original event. A reentrancy flag stops the filter from catching its own re-sent paint. The ring appears only when the button has focus and its window has WA_KeyboardFocusChange set, so a mouse click does not leave a ring behind. A button with its own style sheet draws its own focus, so I skip it. Reusing a style's focus frame instead would give back the faint mark I'm trying to replace.

For spin boxes, the geometry comes from the panel definition, but the width the text needs depends on the style's buttons and frames and on the font. After setup I compare the box's width with sizeHint().width(), which accounts for range, prefix and suffix. If the box is too narrow I resize it, keeping x so it grows to the right, where the panels usually leave room. It never shrinks, so an author's wider layout survives. The same applies to QSpinBox and QDoubleSpinBox.

For text messages, SetCtrlVal on a TextMsg already calls SizeTextToFit, which sets the width and takes the maximum of the current height and the size hint's height. A word-wrapped label whose text grows still needs to push later content down. I'll limit this to labels marked with a growsWithText property so existing layouts don't shift unexpectedly. On first use I record the height the label was drawn with, and the wanted height is the larger of that and heightForWidth at the current width. The label never shrinks below the designed height, and repeated calls don't keep moving things. When the height changes by some delta, every direct sibling whose top is below the label's old bottom moves by that delta, and the panel grows by it too. If the panel has a fixed size I call setFixedSize, otherwise resize. The delta can be negative when the text gets shorter again, and that undoes earlier growth down to the drawn height.

The list delegate and the dialog code are changing alongside this, and the test file gains includes for spin boxes and push buttons, so the tests probably already cover this ground. Which panel labels should carry growsWithText still needs a look in the panel definitions.

Tests should check three things. In each theme, the pixels of a keyboard-focused button include a ring colour at least 3:1 against QPalette::Button, and a mouse-focused button has no ring. A spin box's width is never less than its sizeHint across themes. Setting a long text on a growsWithText label moves the controls below it and enlarges the panel by the same amount, and setting a short text restores the original layout.